In the parameter-editing dialog, pressing Escape while a field holds typed text that has not been taken yet, such as "junk" in the vy box, should simply close the dialog. It should not validate that text or show an error message. Velocities already taken must stay as they are, without re-centring.

Right now the test presses Escape on the dialog itself, right after tabbing out of vx, so no field has pending edits. That never covers the realistic case: the user types into another field and then cancels while focus is still there. Escape goes to the focused line edit, and leaving focus or finishing the editor probably runs the same take-the-value and validate path as Tab. Unparsable text like "junk" would then produce an error message during a cancel. I want cancellation to drop any pending text silently and still reject the dialog.

On the dialog side, the fix is probably to skip validation when the close comes from a reject, rather than to stop validating on focus-out in general. Tab has to keep taking the value. The test should type "junk" into Editvy and send Escape to that widget. It should then check that the dialog is hidden and Rejected, that recorder_->Messages() is empty, that velX[2] stays at 5000 and that momentum is still not re-centred.